Appending a component of 1024 or more characters to a path, whether plain or encoded, currently leaves the path object empty and reports failure. The path the caller already had is lost. The oversized component should be dropped and the existing path kept intact, for both file-system paths and directory-style names, so one bad input doesn't destroy valid state.

The parameterised edit cases pin down today's behaviour. Appending a 1024-character component to "SYS:\A" yields result 0 and an empty path. A 1023-character component also yields 0 and "", but that is a different failure: the component fits and is stored, and then the whole path is too long. The first case probably goes wrong because the component-length check fails partway through the edit, after the old path has been torn down. I want the length check to reject the component before anything changes. The edit then re-parses the untouched path, returns 1, and leaves the text as it was. I don't want to simply truncate the component, because that would silently store something the caller didn't ask for.

The same has to hold for AppendEncoded and for the "O=Org.[Root]" name form. There, "CN=" plus 1021 characters reaches the same 1024-character limit. The tests should cover all four combinations returning 1 with the original path. They should also add a 1023-character case returning 0 with an empty path, marking the boundary between an oversized component and an overlong path. The existing 1010-character CN case should stay as it is.